Our ErrorOr result type is a plain struct with a public value and an optional error side by side. A result can carry both, a failed result still has a value that callers can read (parse even promises it is null), and every producer has to default-construct the value and fill it in piece by piece. We want a result that holds either a value or an error, read through value() and error(), so that producers can simply return one or the other. Callers, including all the tests, should move to this form.

Today platform::ErrorOr<T> exposes two fields, value and error, with error an optional. The JSON tests read r.value and r.error->message directly. On failure the value is still there, and the parse tests even assert r.value.is_null() for bad input. That means the type cannot say whether a failed result has a value, and nothing stops a result from carrying both. decodeMessage in the jsonrpc code shows the cost: it builds an out result, copies parsed.error into it, and fills out.value.JSONRPC and the other fields even when the reader has already recorded an error.

I want ErrorOr to hold one alternative or the other, with value() and error() as the only way in. A producer should be able to return an Error or a T directly. Keeping the public fields and simply adding accessors would leave the two-state ambiguity in place, so I am dropping the fields entirely and letting the compiler find every reader. Most of what remains is mechanical: r.value becomes r.value(), and r.error->message becomes r.error().message, because error() hands back the error itself rather than an optional.

Some spots need more thought than a rename. The invalid-input loop in JsonParseTest loses its is_null check, because a failed result no longer has a value to inspect. FreeingATreeNeverAllocates moves a large tree into an optional. There I use std::move(r).value(), which probably relies on an rvalue overload, so the tree is moved rather than copied before the zero-allocation limit takes effect. findMember writes through r.value(), so value() must also give mutable access on an lvalue result. Several ObjectReader tests call v.value() without first checking ok(). That is fine only because their inputs are valid JSON. If value() on a failed result traps, which is likely, a broken input shows up as a crash rather than a quiet null, and that is acceptable in a test. The messages after ASSERT_TRUE(r.ok()) call r.error(), but gtest evaluates them only when the assertion fails, so they never run on success.

The other tests change the same way. The tool tests have helpers that used to return the value even on failure, so they now check ok() and fall back to an empty json::Value or toolResult{}, since calling value() blindly would no longer be harmless.

decodeMessage needs a small change in behaviour. It now returns parsed.error() straight away and builds a plain rpcMessage. If the reader records an error after jsonrpc and method, it returns that error before the ID and params steps. Previously the caller could see a partly filled message together with the error. I need to check that no caller depended on that partial message.

For testing, this file should keep every current message expectation unchanged, such as the offset 7 invalid-literal text and the depth-limit message. It should also keep the merge, case-folding, byte-order-mark and round-trip results reading the same through value(), and keep the move-out test allocation-free. What the tests need to pin down is that the observable behaviour stays the same: only the way results are read changes, apart from decodeMessage returning before reading the id and params when the reader fails.